Saving a media file's properties record reports failure as a bool and hands the reason back through an optional out-parameter, so callers can drop the error without noticing. The save functions should return a result that carries its own reason and that callers cannot silently ignore.

Today saveFileProps and saveFilePropsFile return false and, if a QString pointer is given, fill it with the reason. That reason is either the unsafe-key message or the XmlRecordFile's errorString. Any caller that omits the pointer loses the reason, and one that ignores the bool loses the failure. The file classes underneath are moving to Result<void>: openWrite and close now return one. So I am giving both save functions a [[nodiscard]] Result<void> as well. saveFilePropsFile can pass back the failed open directly, and otherwise return close()'s result. This is simpler than copying errorString into an out-parameter.

Callers must change too. applyFileProperties already reads saved.reason() into its Czech message. Any other callers of saveFileProps or saveFilePropsFile probably still need a look. Tests should pin down three cases: an unsafe key fails with "the key leaves the data folder", an unwritable path fails with a non-empty reason and leaves the old file in place, and a normal save succeeds.